The main window still reaches its status bar through the app-side kit shim. Panel text is set with the shim's SetPanelText helper rather than through the dockkit status bar's own panel objects. The away action's image is also only set as a raw icon, so dockkit does not know which image index it carries. Talk to the dockkit status bar directly and give the away toggle a proper image index, so the shim can be retired.

In the away code, SetAway and SetBack write panel 0 through StatusBar->SetPanelText, and that call comes in via app/kit/Kit.h. The login and disconnect handlers elsewhere do the same for panels 0 and 1. The kit layer is going away (KitOf is being dropped), so each of these becomes StatusBar->Panels().Items(0)->SetCaption(...) against dkx's status bar. This file then includes dockkit/statusbar/DkxStatusBar.h instead of the kit header. The captions stay as they are: "<name> - Away" while away, and the plain character name once back.

AwayActionUpdate currently sets only text, tooltip and, once MenuImages exists, an icon taken from image 30 or 31. I'll also record the index on the action with dk::SetActionImageIndex, using the same 30 when away and 31 when not, so linked toolbar and menu items can show the right glyph. I set it unconditionally, because it doesn't depend on MenuImages having been built yet. I keep the explicit setIcon under the MenuImages guard so behaviour is unchanged while the window is being constructed.

The away tests should read the caption back through Panels().Items(0)->Caption(). They should still expect "Kara - Away" after /away and "Kara" after coming back.